The low-level file routines here, rukSysFileOpen and rukSysFileClearAttributes, hand the caller's path straight to Windows. Paths longer than the classic limit therefore fail, even though the rest of the file-system layer already copes with long paths. These two routines should accept the same paths as the rest of the file code, so that opening or clearing attributes on a deeply nested file works.

Right now rukSysFileOpen passes rukW(fileName) to CreateFileW, and rukSysFileClearAttributes passes rukW(fileName) to SetFileAttributesW. Neither adds the long-path form. The other file helpers used to build it themselves with LongW(rukLongPath(path)). I am moving all of them onto a shared rukSysPath helper, declared in Ruk/Base/Win/SysPath.h. It returns a TRukSysPath that converts to the wide pointer Win32 wants, so one rule decides when the "\\?\" form applies. That way these two routines no longer disagree with rukFileGetAttr or rukDeleteFile about which paths work. It also avoids a private copy of the prefixing in this file. Like the shell-link code's old hand-made prefixing, such a copy could drift, for example on paths that already carry the prefix.

The call sites stay one-liners. I include the header and swap rukW for rukSysPath inside the CreateFileW and SetFileAttributesW calls. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The access, share and disposition logic is untouched. A test should open, write and clear attributes on a file whose full path is longer than the classic limit. It should also check that short relative names and names that already start with "\\?\" still behave as before. How rukSysPath treats relative paths still needs a look.